The window-title locale test relies on per-thread locale calls to build its expected title. Those calls are not available or not honoured on every platform we build on. The test should build and compute the expected date text on all of them, so the locale check stays meaningful everywhere.

The `expected` lambda in the `FollowsTheDesktopsLocale` test works like this. It creates a locale object with `newlocale(LC_ALL_MASK, …)` and switches the calling thread to it with `uselocale`. It then formats `%c` with `wcsftime` and restores and frees the locale afterwards. That path depends on the POSIX per-thread locale API, which some toolchains lack or only partly support. Whether `wcsftime` honours the thread locale may also vary. The test needs only time formatting, so I use the standard C `setlocale` on `LC_TIME` alone, without touching the other categories. This probably also matches the way the app formats its title more closely, but that still needs a look.

There is one subtle point. `setlocale(LC_TIME, nullptr)` returns a pointer to storage that a later `setlocale` call may overwrite. So I copy the current name into a `std::string` before switching, which means adding `<string>`. If the requested locale is not installed, `setlocale` returns null and leaves `LC_TIME` unchanged. The lambda then returns an empty `QString`, the same as the earlier early return. The restore uses the saved name, so later tests still see the original time locale. Otherwise the test keeps checking the same title string.